The controller emulator used in tests cannot say which sender address a command came from. Tests therefore cannot check that the PC talks to a controller from the right address, for example the configured PC address when the memory map carries none. For each serial, tests need to read the sender address of the last command that controller received.

Today `serve` finds the controller by serial, returns early if it is unknown, and bumps `commands[in.code]` before applying any pending fault. It reads `in.address` nowhere, so the sender is lost. I'll add a `sender` field to `Controller`, defaulting to 0, and set it from `in.address` right next to the command count. That way every counted command updates it, even ones that are then faulted. `serve` probably runs under `mutex_` already, since it touches `controllers_`. The new `lastSender(serial)` accessor locks too, matching `commands`.

I'm keeping only the last sender rather than a per-command history. Tests just need to know which address is in use, and the counts already cover how many commands arrived. Because the accessor uses `controllers_.at`, an unknown serial throws rather than quietly returning 0. A controller that has received nothing reports 0. The header needs the declaration and the field. A test should program a controller whose map has no PC address and check that `lastSender` equals the centrala's `AdresCentraliPC`.